Stacking registered frames currently resamples each source frame only by nearest-neighbour lookup. That introduces blockiness and sub-pixel shift errors, and it wastes the accuracy that registration provides. Users should be able to choose the resampling method: nearest, bilinear or Lanczos-3. The choice should be available in the GUI stack options and on the command line as `--interpolation` alongside `--registration`. Nearest should stay the default. The chosen method should be reported in the JSON summary.

SourceWindow keeps a row table of pointers into the decoded pieces of the frame it reads. hold() drops pieces that fall outside the requested range and clears their row pointers. read() loads a block and stores a pointer to each row. That is all the nearest-neighbour resampler needs. An interpolating kernel, though, wants its source rows already calibrated, and for some kernels also as grey values, so the per-pixel inner loop does less work. I don't want that conversion to happen in the resampler on every sample. The window reads each block once, so the natural place to do it is right after the read. I'm adding an optional prepareRows callback. When it returns a float buffer, greyRows gets a pointer per row, found at the row's offset times the row width.

The buffer has to live exactly as long as the pixel rows it matches, so it goes into the Piece next to them. hold() has to null greyRows together with rows, otherwise stale pointers survive. greyRows is sized with rows in the constructor. When no callback is set, or the callback returns nothing, greyRows stays null and the nearest path does not change. The caller widens the held range by the kernel margin, clamped to the frame. A test should check that greyRows is filled only when the callback returns a buffer, that it is cleared on eviction, and that each row's pointer lands at the right offset.